Calendar windows are getting Shift+PageUp and Shift+PageDown to step the year spinner. Key events described by name in JSON, probably for scripted input and tests, cannot name these keys yet. Accept "ShiftPageUp" and "ShiftPageDown" so the year-stepping behaviour can be driven and checked like the other keys.

The kKeys table pairs a name with each VOKKey and is probably what turns key names read through nlohmann::json into keys, and maybe back again. It holds 15 entries, and each name is spelled the same as its enumerator. VOKKey gains ShiftPageUp and ShiftPageDown after PageDown. The curses input maps KEY_SPREVIOUS and KEY_SNEXT to them, and Session::handleKey sends them to turnYear. As things stand, a JSON event naming either key would not resolve, so the new behaviour could be reached only from a terminal.

I add both names right after PageDown, in enum order, and raise the array size from 15 to 17. The size must be exact. Too few slots fails to compile. Too many would quietly leave value-initialized pairs with an empty name in the table. A test should check that "ShiftPageUp" and "ShiftPageDown" map to their keys, and the reverse lookup too if the code uses one. Ideally it also drives a calendar with them and checks that the year changes.